The game desktop can draw a level and step it, but it cannot really be played. It does not take the player's pointer, clicks, wheel or keys. Progress is lost when the player leaves a level halfway through, and a level cannot be restarted from its beginning. Finished missions are not acted on, and the game's actions (taken objects, fouls, tips, scores, dialogs) get no visible or audible response. The desktop should handle input, save and resume a running campaign level, offer a clean restart, and react to what happens in the game, so that a level plays from start to finish.

At the moment the desktop's public surface is thin. There is `draw`, `calculate` (a fixed step plus the end of a cursor-hide foul), and `prepare_game`, which forgets the renderers, reads the object descriptions and always starts afresh. There is also `finish_level`, and `on_game_action`, whose comment only promises that it republishes the action and then "reacts". No event overrides exist, so pointer and key input never reaches the scene. `calculate` adds play time while the mission is playing, but nothing looks at a mission once it has been won or failed. The missing behaviour is the cause: the desktop only presents the level and does not yet run it.

I'll add `accept_event` and `handle_event`. The first takes pointer, button, wheel, character and key events. The second handles the keys and the scene click, with the developer keys gated on "debug/@cheating" like the existing config value. For the level lifecycle, `prepare_game` first tries the player's running-level save and removes it once it is restored. Otherwise it takes a restart point and starts afresh. A level with no results gets ten default ones. `save_running_level` is public and returns whether it saved. It only acts while the level may be saved and its mission runs, so a won or failed level is never frozen mid-ending. `restart_level` puts back the restart point's player data and results, prepares the level again and resets the interface. I'd rather keep the restart point separate from the running save than reuse it: the running save captures mid-level state, while a restart must return to how things stood at the start.

The implementation is large. I plan to split the private side into saves, outcome and actions sources hanging off `Impl_`. Because of that, `level_darkening_file` has to leave the anonymous namespace so that loading a save can re-derive the darkening. `calculate` gains a call to `check_mission` whenever a level with an id is not in the playing state. That check may end the level and let go of the mission, so it gets the state by value rather than reading it from the mission again. `on_game_action` grows into the full reaction: sounds, the tip charge, the score prize of a taken object, fouls, state sounds, the bonus task's score, the confirmation dialog, play statistics and the lose-life notice. Action type 2 raises "NOT IMPLEMENTED" rather than being silently ignored.

Renderers need some care. Ghost renderers are owned by the renderer list, so `ghosts()` keeps weak pointers, and `has_live_ghost` asks whether any of them still exists. `add_renderer` also adds a ghost to that list. `obj_renderer` returns the first object renderer showing a given object, or empty when none does. `show_tip` needs exactly that lookup to flash the objects, and when some of them are off the view it scrolls toward the farther side. `create_obj_renderer` is split out of `on_obj_added` so that changes and restores can reuse it.

Teardown ordering is the subtle edge. Renderers leaving can create new things, such as a coin's pop-up. So clearing swaps the list out repeatedly until it stays empty, and then drops the ghosts. The destructor clears renderers first, while what they touch still exists. It then saves the running level if this is a campaign level (an id, not editor mode 1), and only after that finishes the level. If the save came after `finish_level`, it would probably find the per-level state already reset.

Tests should pin down several things. A running-level save followed by `prepare_game` must restore the level and remove the save. `save_running_level` must refuse once the mission has ended. A restart must bring back the player's data and results as they were at the start. A level without results must come out with exactly ten. `obj_renderer` must return the first match and empty otherwise. `ghosts()` must track added ghost renderers, and `has_live_ghost` must turn false once they are gone. Finally, destroying the desktop mid-level must leave a save behind.